The field renderer only works as a callback inside the simulation cycle. It takes the whole model parameter set, so drawing options live beside the model's settings, and it draws from the world's next layers, meaning it only shows the right picture while a chronon is half-computed. The model is moving to a shape where a host settles the world and then draws it. The renderer should draw the settled world, take only the field edge and its own drawing options, and behave sensibly for any edge value it receives, including a negative one.

Today `PreparePicture`, `DrawCells` and `CountTexts` all take the model's `Parameters`. They read `FieldSize`, `CellSize`, `GuideLines` and `DrawThisChronon` from it. `DrawCells` colours each cell from `FishNext` and `SharkNext`, which is only correct when it is called from inside the cycle, after the next layers are built and before they are swapped in. `DrawnEdge` limits the edge with `std::min` against `MaxFieldSize`, and that only caps it from above.

The cause is that the renderer was shaped around the old view callbacks, where the cycle drove clearing, preparing, drawing and showing. The model is being reworked so that a host calls `Settle()` and then looks at the world. The comparison test already reads things that way: it records the settled state of every stepWidth-th chronon. Once the host draws, the picture has to come from the current layers, so `FishNow` and `SharkNow` replace the next layers in the colour choice. The fish-over-shark priority stays the same. Cell size, guide lines and the draw-this-chronon flag are window concerns, so I move them into a small `DrawingSettings` struct in the renderer header, with a comment that the model never reads it. The field edge is model data, so it goes in as a plain int.

The code suggests another route: keep passing `Parameters` and only change which layers are read. I don't take it, because that keeps the renderer tied to the model's header and keeps drawing flags in the model's settings. Passing the edge by value also lets `CountTexts` print "Game field" from the same number the renderer uses. I also considered having `DrawCells` take its own cell size and flags as separate arguments. A struct keeps the three together and gives them defaults.

On edge cases, a negative edge used to slip through `std::min` into `PreparePicture`. There a negative `n * cellSize` would shift the centring. `DrawCells` already bails out when `n <= 0`, but `fieldLeft_` and `fieldTop_` would still be wrong. Switching to `std::clamp(fieldEdge, 0, MaxFieldSize)` makes a non-positive edge draw nothing and centre a zero-size field. The early return on `cellSize < 0` remains. Beyond this file, every caller of these three functions has to pass a field edge, and every caller of the two drawing functions a `DrawingSettings`. That probably means the window code that used to implement the view interface, and it still needs a look. The header's doc comments must also say that the current layers are drawn.

For tests, the renderer fixture should switch to `DrawingSettings` with `StandardFieldEdge` and fill `FishNow`/`SharkNow`. The existing expectations on centring, shared outlines, fish winning over shark, guide-line end pixels, white outlines without guides, and clipping of a too-large field should all hold unchanged. It would also be worth pinning two more things. First, a value set only in a next layer does not show. Second, a zero or negative edge leaves the picture untouched apart from the placement.